When the daemon fails to start a prover, the error reads only "could not start prover: No such file or directory". It names neither the program nor where it was looked for. Users then cannot tell a wrong name, a wrong PATH or a bad working directory apart. The message should name the program, say which PATH was searched (or that none was), and give the working directory when one is set.

Today run_prover hands only spawn_error.message() to prover_not_started, so every failed spawn looks the same. The spawn already resolves a bare name against the PATH of the prover's own merged environment, not the daemon's. Without PATH it falls back to /bin:/usr/bin, and a name holding "/" is used as it is. The message should reflect those same three cases. I will compute the text from cmd alone, using merged_environment and environment_value. I will not take it from the spawn error, because the errno says nothing about the lookup. Appending " in working directory {dir}" covers a missing working directory, which otherwise shows up as the same ENOENT.

prover_not_started gets two optional arguments, so the old one-argument form and its text stay valid. The where-helper is called from run_prover in another file, so it needs a declaration in the header. Tests should pin the exact text for each case: a path, PATH searched (with the PATH value and the working directory), and the missing working directory.